Several passes over big lists split the work into two halves the same way, each one rebuilding its own half bounds and calling the parallel runner by hand. In RecordSet::Reordered this repeats the same boilerplate yet again. I want one shared way to run a pass over halves, so the split and its bounds cannot drift apart between copies.

At the moment RecordSet::Reordered builds a local three-entry `half` array from `before.size()`. It calls `bothHalves(inTwoHalves(before.size()), ...)` and indexes `half[h]` and `half[h + 1]` inside the lambda to fill `moves.from` and `moves.to`. The same pattern appears in place(), in the numeric readers and in escribirTramos. Every copy works out n / 2 on its own and relies on the lambda picking the right bounds for h. A helper overHalves(n, work) now hands the lambda h, begin and end directly. When the split is not worth it, it runs work(0, 0, n) alone, so the lambda no longer needs the array. I'm using it here instead of keeping the array, because bothHalves plus inTwoHalves leaves each caller to get the bounds right.

Behaviour should stay the same. h still picks the `whole[h]` slot, and the loop still covers [0, n), either as one range or as two ranges split at n / 2. The case where `before.to` is empty still falls back to k itself. A test should check that a reordered set gives the same from and to mappings for small inputs and for inputs large enough to split, including an odd size.